In the running program, the picture window's commands that should open a companion dialog fall back to their defaults. This covers the details window, the whole-or-part choice when copying a selection, and the palette and comments dialogs reached from saving. These dialogs should appear in a normal run.

At start-up the program initialises common controls, installs the Win32 platform and the metafile reader, then sets the title, shows the splash and creates the viewer form. Nothing ever hands the picture dialogs to the hooks the picture window reaches them through. So those hooks stay on their fallbacks: details, the full-or-clip chooser when a selection is copied, the palette colour chooser and the comments editor. The picture code stays free of the dialog units on purpose. I keep it that way and make the connection once in start-up, through a single call from the picture dialogs header. It sits next to InstallMetafileReader, before any form exists, and I update the header comment to match.

The picture command tests run with the fallbacks. A separate fixture should call the same connection, reset every hook to null in TearDown, and check the following. Details opens beside the picture, and the button is disabled until that window closes. Copying a selection asks whole or part, and choosing part puts the selection's size on the clipboard. The save dialog reaches the palette and comments dialogs.